A UTM position is passed around as loose fields, and each file carries its own copy of them. The fields are zone, letter, easting, northing, orientation with a has-orientation flag, and altitude with a has-altitude flag. The photo stamp, the coordinate file rows, the location records and the EXIF writer each copy these fields by hand. Every copy is a chance to drop a flag or pair the wrong value with the wrong flag. Photo processing should carry a position as one value, so that an orientation or altitude is only ever read when it is actually known.

Today each step of photo processing fills in the stamp field by field. positionFromExif calls latLonToUtm into stamp.zone, stamp.letter, stamp.easting and stamp.northing. It then sets orientation and altitude and forces both has-flags to true. positionFromRow copies eight members from the coordinate row one at a time. positionFromTrack repeats the conversion and copies fix.hasDirection and fix.hasAltitude into the flags. Later steps unpack the same fields again. nameAfterPosition, replaceMetadataWithRow and writeRecordToExif each take them as separate arguments, and so does recordLocation's utmToLatLon call. writeRecordToExif takes ten positional parameters, several of them doubles next to bools, which invites transposed arguments.

The root issue is that "this value may be absent" is split into a number plus a flag that live apart. That is why the copying is so long and fragile. The stamp, the coordinate rows and the location records are moving to a single position value. Its orientation and altitude are optional, and it comes from the new geo/utmposition.h header. This file has to follow. One alternative is to keep the flags and only group the four UTM numbers. I don't want that, because the flag/value mismatch is the real hazard. Optionals make every read site state the check, like `if (position.altitude)` followed by `*position.altitude`.

For the EXIF path, utmPositionOf builds the whole position from latitude, longitude, direction and altitude. In positionFromExif both optional parts stay populated, as they were when the flags were forced true. In positionFromTrack the fix has its own hasDirection and hasAltitude. So after building the position I reset orientation or altitude when the fix lacks them. That keeps the old behaviour where an absent direction or altitude was not reported. writeTrackPositionToExif still takes the fix's raw values and flag, so that call stays as it is.

positionFromRow now assigns the row's position wholesale. The log line "Usando datos TXT" reads the zone, letter, easting and northing from that position. It appends the orientation and altitude only when they are present, so the message text itself doesn't change. The capture-time assignment now goes through run.stamp directly, since the local stamp alias disappears. nameAfterPosition still rejects impossible positions through isUtmPosition with the four components. utmName now takes the position itself. replaceMetadataWithRow keeps its out-of-range altitude warning, which now depends on the optional being set. It hands the whole position to writeRecordToExif, which must change signature in step. In recordLocation the utmToLatLon call reads its inputs through stamp.position.

Other places have to move together. The EXIF writer gets the new signature. The sample-file generator's SampleRow becomes a position plus a date. The KML writer reads record.position. The test describer prints position fields. I should probably also check any other users of the old stamp fields and of the old writeRecordToExif overload, since they will stop compiling.

Tests should pin a few things down. A track fix without direction or altitude must produce a stamp whose orientation and altitude are empty. No GPSImgDirection or GPSAltitude tags should then be written, and no orientation or altitude should appear in the location record. A fix with both must keep them. A TXT row carrying only an altitude must log only the altitude suffix. An implausible altitude must still produce the warning and be left out of EXIF. An impossible UTM row must still leave the photo untouched.